Bulk result import, which saves the lines of each visit from a CSV file, has to run one parameterised statement per line. Today the only way to run such a statement is to hand the SQL text and its values over each time, so the engine parses and plans the same statement again for every row. I want a way to prepare a statement once and run it for many rows. Each run must still count as one statement for the test hook that fails the Nth statement. It must also still be refused after the engine has given up the transaction, and booleans must be bound the Postgres way.

Right now Database::Exec does everything in one body. It checks that the connection is open, bumps m_statements, throws when a test's m_failAt is reached, and refuses the statement if m_lostError is set. Then it builds a fresh QSqlQuery, prepares the SQL and binds each parameter with addBindValue. Along the way it turns Postgres bools into 1/0 and passes everything else through Bindable. Finally it runs the query. Import needs the same statement run once per row, and calling Exec in a loop re-prepares it every time. I could cache QSqlQuery objects keyed by SQL text inside Exec, but that hides lifetime and reuse in the general path. A small prepared-statement object owned by the caller is clearer, and it ends when the save ends.

I don't want the rules to drift between the two paths, so I'll split the shared parts out of Exec. CountStatement will do the open check, the count, the failAt throw and the lost-transaction refusal. BindAll will do the per-parameter binding. For a reused query I'll bind by position with bindValue(i, …) and not addBindValue, because addBindValue would keep appending across runs. Prepare will only check that the connection is open, set the query to forward-only, prepare it, and return the object. Preparing doesn't count as a statement, because the FailNthStatement contract is about runs. PreparedStatement::Run will call CountStatement, bind, execute, fail through Database::Fail, and then call finish() so the query is ready for the next run. Run needs Database's private helpers, so PreparedStatement has to be a friend, and its constructor stays private so that only Database::Prepare can make one. It holds a pointer to the Database, which means it must not outlive it.

For tests, I want to pin down three things. First, that a prepared statement run N times advances the FailNthStatement count N times and throws on the right run. Second, that it is refused after the transaction is lost. Third, that Postgres booleans still round-trip. The existing Exec tests should pass unchanged. I should also check that rebinding with different values on a later run really replaces the earlier ones.